The converter launcher takes one ready-made command line, so callers must paste the program and the clip title together themselves, and it returns only a bare process handle. I want callers to hand over the program and the title separately, through a platform-neutral interface rather than a POSIX-only header. The result should also be able to report more than just a handle later.

Today StartConverter takes a single commandLine, runs it through SplitCommandLine, tries each path from ProgramPaths in turn (falling back to /bin/sh in one case), and returns a unique_ptr to a PosixConverter, or nullptr on failure. Callers, including the tests, build that string as program + " " + title. Because the declaration sits in platform/posix/process.h, callers are tied to the POSIX side. I will move the interface to platform/process.h. The new signature takes program, title and ConverterEnvironment, and returns a ConverterStart struct whose process member holds the handle. A struct rather than a raw pointer probably leaves room for other platforms to explain why a title could not be passed.

On POSIX no shell parses the line, so every title can go through. I still join program and title and split them as before, so the argument handling stays the same. Every failure path returns an empty ConverterStart with a null process. The tests have to move to the new call: titles still arrive split, unrunnable programs (including an empty one) still give a null process, and programs are still found on PATH.